Each peer program (eigen_peer, glm_peer) carries its own copy of the same driver loop. That loop opens the input file or stdin and reads camera lines. It skips blank lines, reports lines that lack nine numbers, and sets the exit status. The copies can drift apart. Each peer should hold only its math, with reading, error reporting and exit codes handled once in shared code.

Right now main in this peer opens argv[1] or falls back to stdin. If fopen fails it calls perror with "eigen_peer" and returns 2. It then loops on ReadCamera, counting lines. When n is 0 it skips the line. When n is not 9 it prints "line N: expected nine numbers" to stderr and bumps a bad counter. At the end it returns 1 if any line was bad. glm_peer does exactly the same with only its name changed, and only the per-line math actually differs. I'll move the loop into a shared RunPeer helper, probably in camera_line.h next to ReadCamera. It takes the program name, argc, argv and a callback that gets the nine doubles by const array reference, so the size stays checked at compile time.

A plain lambda is enough. Each peer then reduces to its own conversion plus printf. The helper must keep the existing behaviour: the perror prefix, return 2 on an open failure, blank lines skipped without counting as bad, line numbers that still count blank lines, and the 0/1 exit status. Tests should pin all of these down for both peers.